The printer's behaviour at very narrow widths is only checked by calling it directly in-process. Below 6 columns it should still print one byte per row, show every byte, and then stop. Nothing checks this through the real program with `-c`, which is how users pick a width. If a narrow width ever made the printer loop forever, the in-process test would hang or grow without bound instead of failing. The wanted outcome is an end-to-end check of narrow and negative widths given through `-c` that fails quickly and cleanly if the printer never ends.

Today the narrow-width cases sit in the LayoutsByteForByte table. They cover the normal layout at widths 7, 6, 5, 0 and -3 on the payload "abc". Each case expects "  ab\n  c \n" at 7 and one byte per row at or below 6. These cases exercise the printer directly. The bug they guard against is a row that holds zero bytes, which would make the printer never end. Run in the test process, such a failure does not stop on its own, so nothing bounds it.

I want to move these cases out of the table into their own test, NarrowWidthShowsOneByteARow, that runs pavex itself. I write a one-frame capture with frames::write_capture and a UDP frame from 10.0.0.1:1000 to 10.0.0.2:2000 carrying "abc". Then I run `-q -c <columns> -I <capture> b`, so the pattern matches the payload. I compare stdout with the input line, a blank line, the "U …" header and the expected rows. Going through the binary also checks that `-c` carries the width, negative values included, down to the printer.

The risk in a subprocess is a runaway writer filling the disk. I use the RunOptions before_exec hook to set RLIMIT_FSIZE to 1 << 20 in the child, which needs <sys/resource.h>. With that cap, a printer that never ends should hit the limit and die rather than keep writing, assuming its output lands in a file. How start_pavex redirects stdout still needs a look. wait_started with a timeout of 10 catches the case where it hangs anyway. I prefer this over relying on the timeout alone, because a fast infinite writer can produce a lot of output within that window.

For the width list, I keep 7, 6, 5 and -3 but use 1 instead of 0. I am not sure how the option parsing treats `-c 0`, and it may have a meaning of its own. I need to check that before relying on it, so 1 is the smallest width I test. The test should fix the exact output and a zero exit status for each width. Both show that every byte is printed and that the run finishes. It should carry a SCOPED_TRACE naming the columns so a failure is easy to trace.